When a page's script loops without ever giving the frame back, the game just hangs with no clue about where. The player should be warned which page and command the script is spinning at, and asked whether to stop the game. The same line should also reach the script log.

This header keeps every message text for script pages and the interpreter. The new watchdog in TCallMan::Run and its handler in the project call manager need two texts. The first is a line naming the place, like "start.msb:3 While", and the wall time in milliseconds. The second is the yes/no question that follows it. I add ScriptSpins(place, ms), which takes a uint64_t, so the header now includes <cstdint>. I also add StopTheGameQuestion.

The question is shown to the player, so it goes through SysText like the other messages here. I keep the spin line as plain ASCII, the way the new damaged-archive reason text is, because it mainly feeds ReportScriptFailure and the log. The message box simply puts the two texts together.

Tests should check that the handler gets the place and the elapsed milliseconds. A "yes" answer should set QuitRequested and request a close. A "no" answer should let the script run for another full limit.